The window front end and the console front end each set up the same machinery on their own. Each builds the event loop on a real or virtual clock, creates the update controller, routes timers, keeps virtual time still while a job runs, pumps the simulated bus, and forwards hotplug events. The two copies already differ in small ways and will drift further. I want one shared setup used by both, with no change to their behaviour. I also want the window to appear at once instead of waiting for device identification to finish before it is first shown.

Today RunWindow does all the wiring itself. It calls SetHidBackend and picks a CEventLoop on either run.virtualClock or the real Clock(). It creates CUpdateWindow and a CUpdateDlg held in a unique_ptr, and installs a timer handler that forwards to OnTimer. In virtual time it sets a busy predicate on AnyWorkerRunning and adds the bus as a wake source; in real time it calls StartRealtimePump instead. It also starts hotplug with a callback that posts OnDeviceChange to the loop and kicks the window. The console's MakeSession and ConnectDevices repeat almost all of this, except that the console has no window to kick and handles its own timeout timer. Both paths also depend directly on CVirtualBus and CVirtualClock.

I will pull this into one host object that both front ends construct from a single backend description. The console side gets a converter from its ConsoleBackends. It passes the HID backend and hotplug straight through and wraps the bus in three closures for the next event time, pumping and the realtime thread. That keeps the host free of the simulator types, and the loop can take a manual-clock interface rather than CVirtualClock. The host owns the loop, creates the controller when a view is handed to it, and takes an optional wake callback. The window passes one that calls Kick; the console passes none. I considered moving only the hotplug and bus part into a helper shared by the two files. That would still leave the timer routing and the busy predicate duplicated, and those are the parts most likely to drift. The console's own timeout timer gets a hook that reports whether it handled an id, so the host forwards every other id to the controller.

The window side then shrinks. It creates the host, builds the window on the host's loop, gets a controller reference back, and attaches it. It prints the "device notifications are not available" message when the host reports that hotplug did not start. I need to settle what that report means when no hotplug backend was given at all. Before, the message appeared only when a backend existed and Start failed, and I want it to keep appearing only then.

Lifetime stays as before: the process ends straight after the dialog, possibly while a job still runs. The host is allocated and never freed, like the QApplication. The controller is no longer a unique_ptr that has to be released at the end, so the result check reads UpdateCount directly through the reference. The host has to exist before the trace file opens, since it now presumably sets the HID backend that SetHidBackend used to set.

On start-up, OnInitDialog should post identification to the device worker and deliver its result through the loop rather than block. The controller's header already describes that, along with the new window-thread id and hand-over bookkeeping. The comment before PlaceOnWorkArea has to change with it. For test pictures the window must still be exposed before OnInitDialog, so that the first picture shows it.

Tests should pin the following down. In a virtual-time window run on the simulated bus, a boot-switch re-enumeration still arrives, and virtual time does not jump while a worker runs. Hotplug events still reach OnDeviceChange on the window thread and kick it. The window shows before identification completes. The exit code stays 0 only for an Ok result with at least one update. The console road should also get the same coverage through the shared host, including its own timeout timer.